The shared test-support code for task dialogs still includes Qt Widgets: the modal watchdog polls QApplication::activeModalWidget and closes stray QDialogs. Because of that, every test program that links it depends on the widget module, even tests of code that never shows a window. Widgets are being moved into a separate UI kit. The dialog safety net for non-widget tests should only install the strict answerer, which fails the test and cancels any unexpected dialog. Watching real modal windows belongs only to the widget test programs.

At present, InstallDialogSafetyNet does two things. It sets StrictAnswer as the dialog answerer. Then, if the application instance is a QApplication, it starts a 50 ms QTimer that runs WatchdogTick. That tick tracks the active modal widget in a QPointer and times it with a QElapsedTimer. Once the same widget has been active past gLimitMs (20000 by default), it reports the window title, through either a replaceable reporter or ADD_FAILURE. It then rejects the window if it is a QDialog and closes it otherwise. SetModalWatchdogLimit and SetModalWatchdogReporter adjust those settings. This is the only reason the file includes QApplication, QDialog, QWidget, QTimer, QPointer and QElapsedTimer.

I am taking all of the watchdog out of this file rather than hiding it behind a preprocessor switch. The runtime qobject_cast check already shows the watchdog only matters in widget mode. A build-time switch would still leave the widget headers in the core test library. The header comment will point widget test programs to a separate widgets/ZcModalWatchdog.h. The watchdog and its two setters belong there, probably almost unchanged. InstallDialogSafetyNet keeps its one-time static guard and now only sets StrictAnswer. TRealDialogs stays as it is; its comment should say that without widgets, dialogs go to the presenter hook.

Other things have to change with this. The header loses the watchdog declarations and its comments about the watchdog. The dialog tests that drove a real QMessageBox through TWhenModalBox move to the UI kit's test_task_dialog_box. In their place come tests of the presenter hook. Those tests should pin down that, with TRealDialogs and no answerer, a presenter set through SetDialogPresenter receives the request and its return value becomes the answer. An installed answerer such as TDialogSeam must still take precedence. With neither presenter nor answerer, the dialog is logged and answered as cancelled. Any caller of SetModalWatchdogLimit or SetModalWatchdogReporter in non-widget tests still needs a look.